The player collision code works out which side of the player's box was hit from the box triangle index using its own copy of the triangles-per-side layout. The box geometry is defined elsewhere, so the two can drift apart without anyone noticing. The mapping should have a single source of truth shared with the collision-model code.

Right now markContactSide returns early for a negative index. Otherwise it divides boxTriangle by a file-local trianglesPerBoxPart of 4 and maps quotients 0–3 to front, back, left and right, ignoring anything higher. That constant duplicates knowledge about how the player box model's triangles are ordered. This file has no way to check that assumption, so a change to how the box is built would quietly set the wrong contact flags. I'd rather have the collision-model side own the index-to-side mapping. The world/collision_models header is the natural home, and it would give back a named side value, including a "none" case.

Keeping the divide-by-four here and adding a comment would still leave the coupling in place, so I'm not doing that. After the change, markContactSide just switches over the returned side. The shared helper has to keep today's edge cases: negative indices and indices past the fourth group both map to none. A test should pin down the index boundaries, namely -1, 0, 3, 4, 15 and 16, against the expected flags.